The helper that packs runs of four-bit codes into bytes, two to a byte, is private to one test file's anonymous namespace. Other tests need the same byte-building, and they should share the one helper rather than each keeping its own copy.

In this test file, fromCodes sits in an anonymous namespace. It takes {code, count} pairs, expands each into count copies of code, and throws std::logic_error when the total number of codes is odd. It then packs each pair of codes into one byte, the first code in the high half. Being file-local, no other test can reach it. The shared record-files test header already holds helpers like unhex, so I'm moving fromCodes there as an inline function, unchanged in behaviour. That header then needs initializer_list, utility and vector added to its includes.

I'm deleting the local copy so the two definitions can't drift apart. Unqualified calls here should resolve to the header's version, provided this file includes that header, which I still need to check. It's also worth checking whether some other test file has its own private copy that now clashes with the inline one. Since the logic itself doesn't change, the existing tests that use fromCodes are enough to show it still works.